The malformed-script tests are hard to read because each lying-header case builds an overrides struct field by field. Each case should be able to state just the one header field that lies, inline, while the build stays free of warnings about missing fields.

Today `ScriptHeaderOverrides` is a plain aggregate of five `std::optional<uint32_t>` fields with no initializers. A default-constructed value already leaves every field empty, so `BuildScriptFile` falls back to the real sizes. The test cases I want to write use designated initializers such as `{.mArgumentBytes = 11}`, which name only one field. Compilers that check for missing field initializers (which the build probably enables) flag the unnamed members. Giving each member a `{}` default member initializer exempts them from that check and changes no values.

I could add a constructor or setter methods instead. A constructor would stop the struct from being an aggregate and rule out designated initializers, and setters are no shorter than the code they would replace. The struct stays an aggregate, and the `= {}` default argument still works. Designated initializers must follow the declaration order, so I leave that order alone. The existing refusal cases, except the huge instruction count, should still be refused when written in the new short form.